When reports are saved as separate files, two reports that lead to the same file name overwrite each other within one save. This happens with the same tag twice in a merged file, or with tag IDs that reduce to one name, and a report is silently lost. Every report should be kept in a file of its own. CSV tag IDs that contain double quotes should also be read correctly.

Today a separate-file save names each report's file from its tag ID. A reopened merged file can hold PT-101 several times, so the later reports replace the earlier ones written by that same save. In TEXT, report_tag_id ends the ID at the first double quote, so "PT\"1" and "PT\"2" both become "PT" and collide. For CSV it also stops at the first quote. Now that the layout doubles quotes inside fields, that cuts IDs like 3/4" short. I plan to have report_tag_id read the CSV value with read_csv_value, so doubled quotes count as one quote and a missing closing quote takes the rest of the line.

To resolve collisions, the save keeps the names it has already written. When a name repeats, I add "_2", "_3", and so on before the extension. I don't refuse the clash or merge the reports, because every report has to survive. Files left by earlier saves are still replaced, numbered ones included, so a stale PT-101_…_2 gets overwritten rather than skipped. Tests should check that the marks land in the right numbered files in both layouts, including the directory layout, and that saved state clears.